Windows that are only shown once painted, such as a frequently repeated identification window, create a fresh web view each time they open. WebKit never gives back the memory it builds with each view, so memory grows steadily. Repeated opening should stop piling up memory.

Today every window gets a new view from make_view. When it is destroyed, on_window_destroyed disconnects handlers from the content manager, removes the reveal timer, tears down the stage, and lets the view go with the window. WebKit keeps roughly 20 KB per view it ever built. For a window opened every few seconds, that adds up with no bound. So I will keep the closing view and hand it to the next such window. I only do this for windows configured with shown_when_painted, which are the ones that churn. I mark the state with recycle_view at build time, and on destroy I call keep_spare_view before the stage is destroyed.

Edge cases: the pool is capped at max_spare_views. A view with no parent is skipped. Signal handlers tied to the dying state must be cut, and loading must be stopped. The view must be retained before it is removed from its container. make_view has to reuse the view's content manager, clear its scripts without registering the message handler again, and make the reference floating again.

A test should open and close such windows many times. It should check that views are reused, that the pool stays within the cap, and that a reused window gets only its own scripts and bridge messages.